The special-game rule is tested all over the code base by bare integers: 8, 9, 10, 22, 23, and the range 20 to 23. Some files also keep their own private constants for the same values. Nobody can tell which game a check means without looking up the number, and the copies can drift apart. The table's drawing of the poker panel and the two kinds of count boxes has the same problem. Every such check should name the game it means, from one shared definition. What each check does and what gets drawn must stay the same.

Right now the table's special-panels drawing reads rules[Rule::SpecialGame] into an int. It returns early unless the value is 9, 10 or 23. Then it branches: 9 draws the poker panel below the waste, but only when the picture is loaded. 10 draws the next-rank boxes above the foundations. 23 draws the tableau-move box near the stock. The helpers that build those boxes have their own file-local constants for 10 and 23. The play session checks against 9, and the grid, row, deal-step and empty-marker code check 8, 22 and the range 20–23. So the same codes appear in several places, each defined apart from the others.

I'll compare against one shared set of named values, reached through SpecialGameOf in a rules codes header. I'll include that header here and name the three families PokerGrid, StepFoundations and CountedTableauMoves. I'm not adding a new per-family query for each place, such as an "is poker game" helper. That would scatter the meaning again, and this widget needs all three families in one branch. I have to be careful with the row-game check. The range 20 to 23 becomes four named members, so nothing can silently change if the enum ever gains a value in between. The box helpers should lose their private constants and use the same names, so the widget's early return and the helpers' own guards agree.

The drawing must come out the same. Games 9, 10 and 23 draw exactly what they drew before. Every other code still returns before save(), so there is no unbalanced painter state. A test should map each numeric code to its named family and confirm that the inclusive ends of the row range, 20 and 23, still count as row games. It should also confirm that the panel and box functions still return nothing for other games.